The desktop window code still uses opaque legacy names. The main window is `TTarnelMiniForm1`, the numeric entry field is `TRightEdit`, and the splash is `TTarnel_SplashForm`. Their headers sit in a loose mix of `app/`, `controls/`, `panels/` and `core/` folders. Nothing in the names says what each class does, and the folders do not separate user-interface code from the calculation and text logic. I want descriptive class names and a layout that cleanly splits UI from logic. The application's behaviour and the widget object names must stay exactly as they are.

Today the main-window UI test includes `app/Tarnel_Splash.h`, `controls/TRightEdit.h` and `panels/TTarnelMiniForm1.h`. It builds a `TTarnelMiniForm1` from a `Locale`, the services and a path. It finds fields with `find<TRightEdit>(...)` and calls `TTarnel_SplashForm::PlaceOver` directly. Elsewhere, logic code includes `core/Locale.h` and `panels/PanelTypes.h`. Someone reading the test cannot tell from `TTarnelMiniForm1` that it is the main window, or from `TRightEdit` that it is a right-aligned line edit. The folder names also mix panel types, which are model data, with panel widgets.

The need is plain readability and a clearer dependency direction. Pure logic such as the solvers, the fittings text and the locale handling should sit under a `logic/` tree. Widgets should sit under `ui/`, with small reusable controls in `ui/widgets/`. That lets the logic be tested on plain values without any Qt window. The new solver tests use that split, calling `SolveFindFlow`, `SolveFindDiameter` and `SolveFindLength` directly.

One option would be to keep the old class names and add aliases with the new ones. That would spare some edits, but the code would carry two names for each class indefinitely, and the old ones would keep leaking back in. I prefer a full rename: `MainWindow`, `RightAlignedEdit` and `SplashWindow`. Every use site changes, including this test, so the compiler flags anything I miss.

The important edge is that only C++ type names and header paths change, never Qt object names. The tests look widgets up by strings such as "IDmm_RightEdit1", "LengthM_RightEdit1", "FluidName_Edit1", "CalculatePressureDropBitBtn" and "About1". `EveryControlHasItsNameAndAnAccessibleName` depends on those names too. Those strings keep their old form even where they now look odd next to the new class name, for example "FluidName_Edit1" typed as `RightAlignedEdit`. Renaming them would be a separate, behaviour-visible change. The static `PlaceOver` keeps its name and its arithmetic, so `QRect(100, 50, 1011, 700)` should still map to `QPoint(402, 180)`.

Besides this test, every header and source that includes the old paths has to follow. The logic-side headers move to `logic/text/Locale.h` and `logic/model/PanelControls.h`. The build's source lists, probably CMake, need a look so they reference the moved files. Any forward declarations or `friend` mentions of the old class names, and any `metaObject()->className()` checks, if there are any, still need a look. The `corvane` namespace stays as is.

For testing, I don't want new assertions in the UI test. Every existing expectation should carry over unchanged, and that is the evidence the rename is purely mechanical. That covers the density display reading "8.338379", the beep counts, the `kInfoBk` highlight, the splash timer interval of 20000, and focus passing over the read-only fields. The new solver tests pin down the logic layer independently. They check iteration counts (4 passes for find-flow, 10 for find-diameter), the formatted results, the refusal when the rise equals the available head, and a fall adding to the head. If those hold after the move, the reorganisation has not disturbed the calculations.